The CP949 conversion helpers rely on Qt's string converters and the ICU "windows-949" codec. They only work if the Qt build and the system provide that codec. Where it is missing, for example in some builds or environments such as the Windows build's tests under Wine, every character encodes to '?'. Decoding also varies between systems: how many U+FFFD marks appear, and where, depends on the backend. CP949 encoding and decoding should give the same bytes, the same text and the same lossless/valid flags on every platform, without depending on a system codec library.

Today `encode` builds a stateless `QStringEncoder` for "windows-949". That name is used because ICU's "cp949" is IBM's table and loses Hangul syllables. The function converts one code point at a time so an unmappable one becomes exactly one '?'. Around that it needs a lot of defensive code: ICU substitutes '?' or SUB (0x1A) rather than failing, so it compares the output against the input to spot substitution. The error flag survives `resetState()`, so after any failure the whole encoder has to be rebuilt. If `isValid()` is false because the codec is not available, every piece becomes '?'. `decode` runs a `QStringDecoder` and treats errors or any replacement character as invalid. The replacement text it returns is whatever the backend chooses.

The root problem is the dependence on a codec that may not exist, and whose behaviour on bad input is not ours to define. Looking for some other Qt codec name would keep that dependence. Instead I'll move the mapping into the project as a CP949 table module with three entry points: encode one character, decode a whole buffer, and decode a single one- or two-byte code. That module has to be compiled and linked wherever the cp949 helpers are built. In `encode` I keep the per-code-point loop and the surrogate handling. A surrogate, whether lone or part of a pair, still becomes '?' because CP949 has nothing outside the BMP. Everything else becomes a single call to the table, and a '?' or 0x1A in the input now encodes as itself.

For `decode`, the fast path tries the whole buffer. Only if that fails do I rebuild the text code by code, so that replacements land in fixed places. A byte from 0x81 to 0xFE with a following byte is tried as a pair. Otherwise, or if the pair fails, the single byte is tried. If both fail, exactly one U+FFFD is emitted. It consumes two bytes when the trail byte is 0x80 or above, and one byte otherwise, so an ASCII byte after a bad lead is read again on its own. A lead byte at the very end of the buffer falls to the single-byte attempt and, failing that, becomes one U+FFFD. The `valid` flag still reflects the whole-buffer result.

Tests should check the following. Hangul syllables round-trip. '?' and 0x1A encode losslessly. An unmappable character or a lone surrogate gives exactly one '?' and clears `lossless`. A non-BMP character gives one '?', not two. An invalid lead followed by an ASCII byte gives U+FFFD followed by that ASCII character. An invalid two-byte code with a high trail byte gives a single U+FFFD. A trailing lone lead byte gives one U+FFFD and `valid` false.